Parsing a property value takes a snapshot of every checkable array it is given, and sets up scalar conversions even for multi-dimensional arrays that never become a number. Property values should be read without these needless copies and setup, giving the same results as now.

Today `parse_property_value` builds a default `AcceptedArrays`. Its `accept` replaces any array with a snapshot, or with an owned copy when `data_state` says the memory is Unverifiable. It then calls `scalar.take(obj, source)` for every non-int, non-float, non-string value. Only a 0-d array counts as a number, and no scalar conversion runs on any other array. So for per-atom and other n-d arrays the `take` call is wasted work, and it can also fail and abort the parse.

I want to construct the accepted set with `Checks::WhenRead`. With that mode, Unverifiable arrays are still copied, while checkable ones are left as they are and read once `data_state` confirms their memory. I will also move `scalar.take` behind `number_like`. `number_like` is computed from `obj`, and for a copy `source` has the same number of dimensions, so the decision does not change.

This is only correct if the property readers check dtype and shape right where they read, with no Python code between the check and the read. The comment near `check_in_place` says the parsers do this, but I still need to confirm it for every property path.

Tests should pin down three things. A 0-d array must still convert through its scalar hooks. An n-d per-atom array must parse to the same values as before. An array whose owner cannot be checked must still be read from its copy.